When one unit of a document changes, the next analysis's reference index shares the previous pieces only by position, and only when the unit count is unchanged. An insertion or deletion therefore gives every unit a fresh piece. Units whose text is unchanged should keep their old piece even after they move to another index.

Today the ReferenceIndex constructor for a document's next version takes the previous index, the new places and a changed bitmap. It shares previous.pieces_[i] with unit i only when the previous index is per-unit and its piece count equals places.size(). Any insertion or removal of a unit makes that false, so every piece is rebuilt. Even with an equal count, matching is purely positional. The analysis side now matches units by text identity, so it knows which earlier unit each new unit corresponds to. The index should accept that mapping rather than a positional changed flag.

I'll replace `changed` with a span of optional previous indices, `same`. I'll also pass `previous_units` so that the sharing check compares the previous piece count against the previous document's unit count instead of the new one. A unit shares only when sharing is allowed, i < same.size(), same[i] is set, and it points inside previous.pieces_. Otherwise it gets a fresh PieceCell. Callers, probably the new document analysis code, must build `same`. Tests should pin down three cases: a unit inserted before unchanged ones keeps the followers' cells, an out-of-range index yields a fresh cell, and a mismatched previous count shares nothing.